Filters that have a fast path valid only for ascending combinations of 1..20 re-check that property at every combination and branch to a slow test. Generated lists and their narrowings are always ascending, so this check is wasted. These filters should run faster on such lists, with unchanged results.

Today the mixed-tuple filter in the cells family wraps its fast test in a lambda. That lambda first calls `IsPlainComb` (first number at least 1, last at most `kMaxNumber`, strictly ascending) and falls back to `slow` otherwise. The check sits inside the per-combination predicate, so it adds a branch to every test and keeps the loop from being a plain fast test. The filter should instead check the whole list once. If every combination passes, it runs the fast predicate alone. If any fails, it takes the slow route.

For that I want a list-wide check that vectorises. A per-combination early-exit loop would not. I OR failure bits over all combinations, treating each combination as one word through `CombWord`. Adding 0x6B to every byte sets the high bit for any value of 21 or more; OR-ing with the word also catches bytes already at 128 or above. A borrow-style subtraction of each byte from its upper neighbour flags any pair that does not strictly rise. A separate term catches a low byte of zero. An empty span gives true.

I declare the check next to the shared `ApplyPredicate` so a canonical-aware filter can use it. A test should compare it against `IsCanonicalComb` on edge cases: a zero first entry, 20 against 21, equal neighbours, a descent, bytes of 128 or more, and mixed lists.